The fuzz harnesses for the file readers run slowly because any list a file can grow (produce, observed crops, works) may reach the full 500-entry cap. Each run builds large day tables. Fuzz runs should stay small and fast, while the limit on list indexes is still enforced and still tested.

Today the cap on list entries is a compile-time constant, kMaxListEntries, set to 500. ListIndex in this header converts the text with rt::CLng and raises the subscript error for negative values or values at or above the cap. The price reader does its own check against the same constant before calling RedimPrice. Because the constant cannot change at run time, a fuzzer that feeds indexes close to 499 makes each run allocate hundreds of entries. That adds cost without reaching any new branch.

I'll turn the constant into an inline int variable, still 500 by default. The fuzz entry point can then lower it to something like 8 before each input. Having a different build flag or a second constant just for fuzzing would split the logic, so I'm avoiding that. Every user has to be renamed: ListIndex, the index check in the price loader, and probably other readers, which still need a look. The fuzz harness must include the header. Tests should pin down that the boundary holds: an index one below the cap is accepted, while the cap itself and any negative index both raise kErrSubscript.